Result lists for large events use too much memory. Every result record carries room for the full maximum of split entries, even in list modes that show no splits, and even when a runner has only a few controls. Records should be sized to the splits they actually hold.

Right now tResult holds a fixed std::array of kMaxSplitEntries + 1 tSplitEntry. That is indices 1..110 plus the unused slot 0, and every record pays for it whether or not the list shows splits. With thousands of runners this adds up. I'll turn splits into a std::vector that stays empty outside the split modes. BuildSplitEntries fills it to the full size, writes the entries, then cuts it back to splitcount + 1 and shrinks it. I'll also treat entries past the end as unused, meaning no time and unranked. A fixed array with a smaller bound won't work, because the maximum is real and the finish check still needs the full range.

Any code that indexes splits directly now needs room first. So I'll add a SplitEntries(n) helper that grows the vector to n + 1 and never shrinks it. Tests that poke splits[1] must call it. Every other reader of splits probably needs a look for out-of-range access. A test should check that split positions and errors still match the old behaviour, including the finish past 110 entries.